The test stepper for the Corvid target always steps into every call, including calls into routines that live in the kernel or library. Tests need a way to treat selected call targets as opaque, so paths stay tractable and the stepper does not wander into code it cannot decode.

Right now, when the stepper meets a call with a resolved target, it pushes a named return word ("ret:" plus the next address) and continues at the target, so every callee is walked. For routines like the kernel's or a runtime helper, that drags in code whose bytes we may not have or do not care about. I want callers to register an effect per address, stored in a map keyed by the 16-bit target, that mutates the MachineState the way the call would: what it pops and what registers it leaves. On a call to a summarised address I apply the effect and continue at the fall-through address, with no return word pushed.

The lookup sits after the conditional-not-taken branch, so a conditional call still forks both ways. Summarising inside the stepper beats special-casing names in tests. On the test side, factoring compilation out of CheckCorvidBuild so image and map are reusable probably helps tests find addresses to summarise. A test should check that a summarised call neither pushes a return nor enters the callee, and that the effect's stack and register changes show up at the next step.